A write to a pty returns at once because the pty drains immediately, as some adapters and a modem's buffer do. A real line needs time to carry each byte at the set rate and framing. Code tested on a pty, such as the host's wait for a reply, can therefore behave differently on real hardware. A write should last the line time of its bytes, stop when its write time-outs run out, and report how many bytes left.

Today a write on the tty backend opened on a pty completes as soon as the kernel takes the bytes. Elapsed time only shows up when output is blocked and the write time-out runs, which is what WriteThatTimesOutReturnsWhatWasWritten pins at 100 ms. Nothing accounts for the bytes' time on the wire, so a 175-character request at 9600 looks instantaneous. On a real line it takes about 200 ms and can outlast the reply wait. Asking the device to drain doesn't help, because a pty reports drained at once. I'll compute the line time from the rate and framing: a character at 8E1 is 11 bits, so the elapsed time rounds up and the count of characters sent rounds down. I'll cap the wait at the write total constant plus the multiplier times the byte count.

The test runs on a ManualClock so elapsed ticks are exact, with the multiplier at 0 so only the constant bounds the write. At 8E1, 175 bytes at 9600 should take 201 ms and 19 bytes at 1200 should take 175 ms, both fully written. With a 100 ms constant at 1200, the write should stop at 100 ms with 10 bytes reported. The fake backend needs the same pacing, which moves ScriptedAnswerToAWrite's timings. The simulator probably needs a paced-line mode so the host test can check every item turns good.